The simulated serial port gives no way to make the program's reading side behave as it does on a crowded computer, where the reading thread is held up and incoming bytes pile up unread. Without that, tests cannot reproduce a sensor being lost or coming back during a starved measurement run. A test needs to hold the program's reading and later let it go, with the program's own line settings put back exactly as they were.

CSimPort can already hold back bytes on the host side (m_deliveryHeld, HeldBytes, ReleaseHeldBytes). That keeps data from reaching the program at all. What I need is different: the bytes should reach the program's side of the line and wait in its input queue, so that the new starved-loss test can watch Queued() grow while the program's clock stands still. The easiest lever is the program side's own termios: with VMIN raised to 255 and VTIME at 0, a blocking reader is not woken for fewer bytes than that, while non-blocking reads still take what is there. I set this through m_master, since the line settings belong to the program's side.

I keep the program's earlier VMIN and VTIME in an optional member, so releasing puts back exactly what the program had, not a default I guess at. Holding twice, releasing when not held, a closed master (m_master < 0), or a failed tcgetattr all do nothing. Everything runs under m_sim.m_mutex, like the other port controls. A test should check that bytes pile up unread while reading is held and flow again once it is released.